When a register write gets neither its echo nor a read-back, the record's reason text stays silent, so an operator cannot tell the module may hold the old value. The reason should name each such write. Station search also needs a clear last station.

ReasonText builds the record's reason by joining entries with "; ". Today those entries come only from failed channel checks, as "CH%1 check: detail". The record now carries an unknown list of writes whose result never came back, but nothing in the reason reflects it. I will append one entry per unknown write, reading "unknown whether written: field = value". The value comes from AskedText, which formats the asked value through the field's shape when the register is known and as a plain number otherwise. I keep the raw field name here. The report's prettier rendering, which strips "_tenths", belongs to the HTML page. When the list is empty, the reason text comes out as it does today.

I also need a last station that depends on where the search starts. LastStationFrom returns 247, the last Modbus station, for any start at or below 247, and 255 above that. The callers, probably whatever passes `highest` to ReserveStation, still need a look so they use it. Tests should pin a reason that holds an unknown write, an empty unknown list that leaves the reason unchanged, and LastStationFrom at 1, 247 and 248.